The lookup handler on the interfaces module can't be exercised in tests today, because it always opens a real search dialog that nobody can drive headlessly. I want coverage for its two outcomes. When the operator confirms a pick, the chosen row's fields are copied into the target dataset, left in edit. When the operator cancels, the target stays in browse with its values untouched and the lookup component's dataset is closed. I also want the query-opening helper's return value pinned: true when rows come back, false otherwise, with the query left open either way.

Right now `aoPesquisar` takes a lookup component such as `psqCliente`, a target dataset, the target field names, optionally different source field names, and an index. It then shows a search dialog and copies values across when the operator picks a row. The dialog is modal and interactive, so the existing `Interfaces` fixture can't reach either branch without blocking. That is why this path has no test, while `aoLocalizar` next to it does.

The fix I prefer is a replaceable lookup-dialog object that the handler calls through, with a global setter the test can point at a scripted double. The double records the index it receives and either reports cancel or calls `Consultar(0, codigo)` on the component, which is how a real pick would load the row. I'd rather have this than a flag that skips the dialog. A flag would test a different path from production. The double still goes through the component's own query, so the copying logic runs against real rows. The test has to reset the hook to null at the end so later tests don't pick it up.

Both call shapes need to be pinned. The form with separate source and target lists maps `CODCLI` to `CODIGO` and `CLIENTE` to `NOME`, so after a confirmed pick of 501 the dataset is in Edit and NOME reads "CLIENTE DÍGITOS". The index 2 must reach the dialog unchanged. After posting, I call the single-list form with the dialog cancelling. The dataset must stay in Browse and CODIGO must still read "501". `psqCliente.DataSet` must no longer be open, because a cancelled lookup shouldn't leave its scratch result set hanging. Starting from a record with old values ("ANTIGO") makes sure the copy really overwrites something.

One edge case is the double's `executar` returning false when `Consultar` finds nothing. That should behave like a cancel. I'm not testing that combination separately, but the handler should treat the two the same way.

The other gap is `QueryAbrir`. I'll add checks to the existing filial/cobrança test because its data is already seeded. `qryClasse` should open, return true and hold 3 records. `qryPesquisar`, run with its own default text, finds nothing, so `QueryAbrir` should return false while the query still reports open. That pins down that the return value means "found rows", not "opened successfully". Callers probably depend on that distinction. The test file also needs `<map>` and `<vector>` for the dialog's row-list parameter.